Every Settings category page repeats the same page setup by hand: object name, vertical column, margins and spacing. The shared helper for this exists but the pages don't use it, so they can drift apart. Form rows should also lay out the same way on every platform style. Group titles such as "Account & Statistics" and "Queue & Notification Options" currently lose their ampersand and show an underlined mnemonic letter instead.

Right now the Workflow, Download, Shortcut and Account categories each build their own `settingsTabPage` object name and a QVBoxLayout with margins 10 and spacing 12. `make_category_page` and `page_column` sit in the shared header, but the categories copy the code instead of calling them. I'll move the page setup into a common category base that the pages derive from and that owns `column`. Then `make_category_page` goes away. `page_column` only stays as an internal helper for `add_hint_card`, which still assumes the page's layout is a QVBoxLayout; the base has to guarantee that. AccountSettings currently assigns `column` itself, so it probably needs that member removed in favour of the base one.

`make_form` currently relies on QFormLayout's label alignment, growth and wrap policies, which a style can override. I'd rather use a two-column QGridLayout with the field column stretching, plus an `add_form_row` helper for both widgets and layouts so callers stop using `addRow`. One catch: an empty QGridLayout reports rowCount() as 1, so the first row has to be forced to 0. While I'm in these files, the group titles need `&&` so Qt doesn't turn the ampersand into a mnemonic. A test should check that successive rows land at rows 0, 1, … with the label in column 0, and that the titles render with a literal "&".